Today the desktop simulator's compare mode only accepts a PNG snapshot from the tablet. When the tablet runs in a real window on an X server, the natural way to capture what it shows is xwd, and that dump cannot be checked against the desktop's frame without first being converted by some outside tool. I want `vellumix-desktop-sim --compare-xwd WINDOW.xwd DESKTOP.png` to run the same PSNR and stroke check directly on an xwd dump. An optional `--png-out=FILE` should keep the captured window as a PNG so a failing comparison can be inspected afterwards.

Right now `compare` takes the two file names and `minPSNR`. It reads both files with `vxsim::readPNG`, fails with "cannot read …" if either is missing, and then runs the picture check. The first file has to be a PNG. A picture of the tablet's window grabbed through the X server with xwd comes out in X's own dump format, so a window run cannot be checked from the command line without a converter.

I don't want to depend on an outside conversion tool, because that adds a requirement to every machine that runs these checks. The project already has an xwd reader in the Xvfb helper, `vxx::readXwd` in `Xvfb/XvfbServer.h`, which the window tests use to turn screenshots into images. I'll include that header and feed the reader the file's bytes. It takes a byte vector and an error string. So I read the whole file with an `ifstream` in binary mode through an `istreambuf_iterator` into a `std::vector<uint8_t>`, which means including `<iterator>`. `shown` becomes a `std::optional<vxenc::Image>`, which means including `<optional>`. It is filled either from the xwd reader or from `readPNG`, and everything after that stays as it is.

On the command line, `--compare-xwd` sets both `comparing` and a new `xwd` flag, so `--min-psnr` still applies and the exit codes stay those of `--compare`. `--png-out` is only accepted with a non-empty value. An empty value won't match that branch and will fall through to whatever the parser does with unknown options, which I should check. Both `xwd` and `pngOut` are passed into `compare`.

For edge cases: if the xwd file cannot be opened, the byte vector is simply empty. I leave it to `readXwd` to reject that, and I report its error text next to the file name, which gives a more useful message than the plain "cannot read". The PNG is written right after a successful read and before the comparison. That way the capture is kept even when the comparison then fails, which is exactly when someone wants to look at it. A failed write is its own error. `--png-out` without `--compare-xwd` is silently ignored, which seems acceptable. The argument-count message still says "two PNG files". That is slightly off for the xwd form, but the usage text explains both forms.

Other places to touch: the usage text gets the new synopsis line and a paragraph describing the mode. The build has to link the simulator against the Xvfb helper library, and I still need to check how that target is declared. The new window test can drive the program through this path, or do it in-process through `screenshotWindow` and `comparePictures`.

A test should pin down a few things. An xwd dump of a known picture, compared against the same picture as a PNG, passes. The `--png-out` file exists and reads back with the same pixels. A truncated or garbage xwd file ends with the read-failure exit code and a message naming the file. And `--compare` on a PNG behaves exactly as before.